The code and tests index the sprite, alpha-map and tiled-image containers with signed integers, and they mix signed and unsigned operands in size arithmetic. This trips sign-conversion warnings. The build should compile cleanly with those warnings on, and runtime behaviour should not change.

Right now the engine's `sprites`, `alpha_maps` and `tiled_images` get subscripted directly with `int32_t` or `int64_t` indices. Buffer sizes come from expressions like `static_cast<size_t>(w) * h`, where only the first operand is converted, so the signed second operand is promoted implicitly. A sign-conversion diagnostic flags every one of these. The test loop in `FreeAllSpritesEmptiesEverySlot` does the same: it indexes `engine->sprites` with an `int` taken from the list {2, 65000}. The values are already guarded by `valid_sprite`, `valid_tiled_image` or positivity checks before use, so the casts only state what is already true.

I'm casting each subscript to `size_t` explicitly. In products I convert both operands, and in the UV division I cast the texture sizes to `float`. I'm not changing the index types themselves, because they flow through a lot of signatures. The test's loop variable stays `int` and only its uses get cast. The existing test assertions stay the same and should keep passing.